The window can only write what find-icons writes at its default export options. Every crop gets the default name, the list keeps search order, and nothing about padding, same-size, alignment, anchors or animations can be set. The window should offer these export settings. For each atlas layout, its crops, page and atlas should match find-icons run with the same options. When a setting cannot be held by the chosen layout or by the list, the window should refuse it in its own words, naming the control rather than a command-line option, and write nothing.

Today the parity test sets only the search settings for each case: tolerance, merge, min size, grid, cell and spacing. It then checks that the window's crops, atlas and packed page match find-icons run with the same options. Naming is fixed to the default pattern in both `namedAsFound` and `cutSprites`, so the test never touches naming or the other export options. Once the form has an `Export` panel under the list, with its own name pattern, order and the rest, the test has to drive that panel too. Otherwise the window's new code paths go unchecked against the command line.

I want each `Case` to carry its export options in the command-line form, as a list of words. The same words then go to find-icons, and a small helper, `setExport`, turns them into widget states. This is better than a second, widget-shaped description per case, because one source of truth means the two sides cannot drift apart. `setExport` first puts every control back to its default: the name edit to `kDefaultNamePattern`, the combo boxes to index 0, padding to 0. Then it parses both the `--opt value` and the `--opt=value` forms. Enumerated values map to combo indices by their position in a word list. The anchor word "bottom" becomes the window's own "아래" in the editable box, while numeric anchors pass through as typed.

Not every layout can hold every option. `exportingFor` drops `--anchor` for libgdx and css, and drops `--animations` for every layout except hash and aseprite. This way one case list runs over all six layouts without expected failures. `--same-size` has an optional value, so it must be joined with `=`. Otherwise find-icons would probably read "rows" as a file. The filtered words go both into the arguments for cutting and into the packing run, and `setExport` gets the same filtered list, so the window and the CLI see identical settings.

I spread the options across several cases, leaving others plain. The spread covers rows and columns order, padding, each same-size mode, a few alignments, named and numeric anchors, and all three animation groupings. Name patterns with `{row}`, `{col:02}` and `{n}` are in the spread too. That matters because `listedSlices` now recomputes rows and columns from the list's boxes when an order or grid applies. At the end of the test I reset the export panel and require both `Settings->atDefaults()` and `Export->atDefaults()`, so leftovers cannot leak into later checks.

The refusals need their own test, in the test about writing the corrected list. With the atlas dialog pointed at a starling file, I try four misfits. Animations by names in starling should say "애니메이션: starling 형식". Row animations under search order should say "행마다나 열마다는 순서가". A bad anchor "1,2" should say "기준점: '1,2'". A pattern using `{row}` without rows should say "이름: {row}".

The name misfit is triggered with Ctrl+F, since the search itself builds the names. The others go through Ctrl+E, presumably the atlas export. Each message must start with its expected text and contain no "--", so no CLI option names leak into the window. Exactly one message per misfit should appear, the refused file must not exist, and the picture and the list must be unchanged afterwards.